The code that reads and checks the parameter file hard-codes the number of parameters, fourteen, in several places: the array of file key names, the case-folded key lookup, and the per-key line array used by the strict reader. If the parameter table ever gains or loses a row, these sizes silently disagree with it. Keys could then be missed, or the table could be read past its end. The sizes should follow the parameter table, so that changing the table does not require finding and fixing these literals by hand.

Right now FileKeys builds a static std::array<QString, 14> by looping over names.size() and reading ParamTable()[k].FileKey. RowOfKey builds a second array of the same fixed size holding the case-folded keys. KeyLinesOf returns a TResult wrapping std::array<const TKeyLine*, 14>, which ReadParamFileStrictly then consumes. Every loop is bounded by the array's own size, not the table's. So the literal 14 decides how many rows get indexed. If the table grew, the extra keys would never be found. If it shrank, ParamTable()[k] would read past its end.

I want every one of these sizes to be the single parameter-count constant, kParamCount, that belongs with the table. I'm not switching to std::vector or to sizing from the table at run time. The fixed-size array keeps KeyLinesOf's "one slot per row, nullptr if absent" shape, and it keeps the statics as plain arrays. Using the named constant gives the same layout with one source of truth. It's worth checking that kParamCount is reachable from this file, and that the table is actually declared with it, or static-asserted against it. Otherwise I've only moved the magic number. The comment on KeyLinesOf still speaks of "the fourteen keys", and the backups help text elsewhere also says "fourteen values". Those are prose and can stay for now.

All four spots have to change together: FileKeys, RowOfKey, KeyLinesOf's return type and local, and the declared type in ReadParamFileStrictly. If any one is missed, the types still match while kParamCount is fourteen and the build succeeds, so the build is no check on its own. A test should pin down that every table row's FileKey is found by RowOfKey, and that a file listing every key reads back all the values.